Text moves between the core's std::string values and Qt's QString through scattered direct conversions in every widget, dialog and model. The encoding assumption is unstated and duplicated. Grid cells, column headings, dialogs and messages should all convert text one consistent way, so the encoding can be checked and changed in one place.

In the sheet model, both the cell display text from control_.cellText and the horizontal header letters from columnNumberToLetters go straight through QString::fromStdString. That silently assumes the core string is UTF-8. Other places in the shell make the same assumption, and at least one, the lookup combo box, does its own cp1252ToUtf8 step first. Because every call site decides the encoding for itself, these choices can drift apart. I want a shared platform header with named conversions for general core text and for table field text, and every call site routes through it.

Here I use the general core-text conversion for both the cell text and the column letters, not the table-field variant, because these strings come from the import control and not from a datastore table. The empty-text check stays as it is. The other dialogs and the program entry point need the same swap. A test should pin that a non-ASCII cell string round-trips into the display role unchanged, and that the header for section 0 still reads "A".